The self-extractor currently carries the whole archive inside its last PE section, and pads the file with zeros to a multiple of 512 bytes. The loader maps that section, so SizeOfImage grows with the archive, and a large archive inflates the mapped image for no reason. The archive should sit after the last section as plain file data, with no trailing padding. The section should hold only the configuration block, so the image stays the same size whatever the archive is.

Today the builder puts zeros after the stub up to configOffset, then the configuration block and the archive, then zeros up to a multiple of 512. The last section starts at configOffset and runs to the end of the file. The checker in this file mirrors that layout. CheckSection requires rawPointer == configOffset and rawSize == f.size() - rawPointer. CheckReadsBack allows only zero bytes after the archive and requires the file size to be a multiple of 512. In the new layout the section starts at a 512-aligned offset after the stub. The configuration block sits at its end, because the extractor reads everything from configOffset to archiveOffset as the block. So archiveOffset lands on the section's end, and the archive follows with nothing after it.

The checker therefore has to state the new invariants. The section start must be a multiple of SFX_FILE_ALIGNMENT and no later than configOffset. It must end exactly at archiveOffset, and it must be shorter than SFX_CONFIG_MAX plus one alignment unit, so the archive can never creep back into it. I widen the sum to 64 bits so rawPointer plus rawSize cannot wrap. The trailing check becomes simply w.after == bytes.size(). The error message should name the configuration block and say the section ends where the archive begins. The spanned-set builder also loses its 512-byte disk-cut alignment, since disk 1 no longer needs padding. Tests should pin down that the file is exactly archiveOffset plus the zip size, and that SizeOfImage and the last section's rawSize stay the same for a large archive.